Printed documents list their lines in the wrong order. The body rows of a printed voucher come out sorted by whatever field happens to be first in the template's line layout, not in the order they were entered. That can shuffle the lines and make the printout disagree with the document on screen. Each print template should be able to say which field orders its lines. The shipped document templates should print lines in entry order.

Right now DocumentHtml builds the body query as SELECT of the shown body fields FROM the body table WHERE the link field matches, and ends it with ORDER BY 1. That sorts by the first selected column, which is whatever item the template lists first for the lines section. For the Ap_Vouchs-based templates that is rarely a sequencing field, so lines land in an arbitrary or misleading order. The template header in PrnTemplate records the head table, body table and link field, but nothing about ordering.

I'll add a cBodyKey column to PrnTemplate and a bodyKey member on Template, read it in Load alongside the other header fields, and use it in the ORDER BY. I'm not hardcoding Auto_id into the query, because templates can name other body tables. I'll keep it as template data, passed through column() like the link field, and the seeding routine will set it to 'Auto_id' for the Ap_Vouch/Ap_Vouchs templates. When bodyKey is empty, the query falls back to ORDER BY 1, so existing rows without the new column value print as they do today.

The schema definition in settingTables needs the new column. Databases created earlier probably need a look, because insertDocumentTemplate returns early if the key already exists. Old templates will keep an empty cBodyKey and the fallback order unless something migrates them. A test should create a document whose lines were entered in an order different from the first shown column's sort. It should check that the printed rows follow Auto_id, and that a template with no body key still sorts by the first column.